Tools that check a skin need to start up the skin resources from a folder they choose, or from the built-in archive alone. Today start-up always searches beside the program for a skin folder, so such a tool cannot say which skin it is judging.

Right now SkinResources::init takes the program folder and the archive. It loads colors.ini from the program folder and sets the UI language code. It then asks findSkinFolder(programFolder) for the skin folder and hands the result to files_.setSkinFolder. The lookup is built into init, so a caller cannot pass in a folder of its own, or say "no folder at all." I want a second init overload that takes the skin folder directly: "" means none, otherwise a path ending in "/". The existing overload then just forwards, passing findSkinFolder(programFolder). That keeps one body, and normal start-up does exactly what it does now.

Colours still come from the program folder and the language code stays the same, so only the skin-folder source moves out. The header needs the new declaration. The start-up code gets a variant that passes either the given folder with an empty archive, or "" with the embedded archive. A test should confirm that an explicit "" leaves skinFolder() empty even when a skin folder sits beside the program, and that a given folder is used unchanged.